CRC-32 fingerprinting is too slow now that the sweep reads whole files, and a repair has to fingerprint every byte of each file it touches. The checksum function works through its input one byte at a time. It should get through large buffers noticeably faster. Its results must not change: the same values as before, the standard check value for "123456789", and the same answer when a buffer is checksummed in pieces by chaining the previous value at any cut point.

Today Crc32(data, n, previous) builds a single 256-entry reflected table for polynomial 0xEDB88320 on first use. It then runs the classic loop: for each byte, index the table with the low byte of crc XOR the input and shift crc right by eight. That means one dependent table lookup per byte. With whole files now read and checksummed, and repairs fingerprinting whole files too, this loop is worth speeding up. A SIMD or hardware-CRC path would tie us to particular CPUs, so I will use slicing by 8. It stays portable and keeps the same lazy static initialisation.

I will extend the table to eight rows. Row zero is the existing table. Each later row comes from the row before it: that entry shifted right by eight, XORed with row zero indexed by its low byte. The main loop takes eight bytes per step. It builds two little-endian words from them, folding crc into the first, then XORs eight lookups together, with rows seven down to four on the first word and three down to zero on the second. Because each word is assembled byte by byte, host endianness and alignment do not matter. The p[3] and p[7] shifts need a cast to uint32_t, since shifting a promoted int left by 24 could overflow. Whatever remains after the last full step, fewer than eight bytes, goes through the old per-byte loop on row zero. The initial and final XOR with 0xFFFFFFFF stay as they are, so chaining through previous still works.

A test should check "123456789" against 0xCBF43926 and a string longer than eight bytes, such as the quick-brown-fox sentence, against its known value. It should also split that string at every cut and chain the two halves, so that both the eight-byte path and the tail path, and their seam, are covered.